In the Tovalin session, the session's launcher has to answer on the watchdog's local socket. That lets the running Tovalin report itself with the active user, and lets the exit command end things in order. Today the socket server only works with the restart watchdog itself, so the launcher cannot take those "watch" and "stop" messages.

WatchdogServer holds a Watchdog reference and hands it decoded "watch" and "stop" messages. Watchdog's public watch(const WatchRequest&) and stop() are all the server needs from it. The session launcher has to receive exactly those two calls. It keeps Tovalin running until an orderly end, and it takes a new request when Tovalin reports again at activation. I want both to sit behind the same socket without the server knowing which one it talks to. So I put a small abstract interface over those two operations and have Watchdog inherit it alongside QObject, marking watch and stop as overrides. The server then takes and stores that interface instead of the concrete class. I prefer this to templating the server or making the launcher a Watchdog subclass. A subclass would drag in the restart-counting rules, and those differ for the session.

The server's header and constructor switch their forward declaration and member type. Watchdog's behaviour stays unchanged. Tests should drive the launcher through watch and stop with real processes. They should check that a killed Tovalin comes back until the sixth end in a minute, and that an end after the exit command does not restart it. They should also check that a watch from a process other than Tovalin's own counts for nothing.